Every time the subject catalog changes, the section throws away all of its entry cards and builds them again. That includes the change a card's own switch or button sets off, so the control the user just clicked is destroyed under their hand. This causes flicker, and focus and scroll position are lost. The cards should stay in place across updates. When a write is in progress, a card's actions should only pause, and they should come back as the entry's rules allow once the write finishes.

At the moment the card reads `busy` only once, in its constructor. It enables `m_switch` only when nothing is busy and `AdminSubjectCatalog::canSwitch(entry)` holds. It enables `m_edit` only when nothing is busy. It enables `m_delete` only when nothing is busy and `entry.canDelete()` holds. After construction the card has no way to change these states. That worked because the section's `render` deleted and rebuilt the whole body on every `changed` signal. The section is moving to a load-state stack with keyed rows, so existing cards will survive a render. A surviving card needs a way to switch its busy state on and off afterwards.

I will keep the two entry-derived permissions in the card, as `m_canSwitch` and `m_canDelete`, and add a public `setBusy(bool)` that recomputes all three enabled states. The constructor will call `setBusy(busy)` once the buttons exist, so there is a single place that decides enablement. I considered keeping the whole entry, or asking the catalog again at each call, but that holds more than the card needs. The capture happens in the initializer list, before the body runs, so both members are set before `setBusy` reads them. One thing to settle is whether a card gets rebuilt when its entry's permissions change. The keyed rows probably rebuild or update a card when its data changes; I will check, because otherwise the cached flags could go stale.

The section's `renderCards` will have to call `setBusy(m_controller.isBusy())` on every kept card. A test should check three things. While busy, all three actions are disabled. Once busy clears, edit comes back, and switch and delete come back only if the entry allows them. An entry that cannot be deleted keeps delete disabled after busy clears.